Some file operations fail with Windows error codes 17 and 50. One means the target is on a different drive. The other means the drive or file system does not support the operation. The message table has no text for either, so users get no readable explanation. Each code should show a clear Japanese message.

The kMessages table maps a last-error code to a display string. Access denied (5) is the only special case, built from sub-messages. The table has no entry for 17 (the move-to-another-drive error) or 50 (not supported), and the error constants now name 50 as NotSupported. When either code comes up, the lookup misses and the user sees whatever the fallback is, probably only a number. I'm adding two pairs, "別のドライブへは移せません" and "このドライブでは出来ない操作です". The array is declared with an explicit size, so the count goes from 14 to 16. If the initializer list is longer than the count, the array fails to compile, so the size has to be bumped along with the entries.

The entries are not kept in numeric order, since 1117 already sits before 32. So the lookup is probably a linear scan and placement doesn't matter. I'll still put each new code near its neighbours. I'm adding rows rather than special-casing the codes at the call site because every other code is handled through this table. A test should check that codes 17 and 50 return these exact strings, and that existing codes such as 16 and 19 are unaffected.